Two writers keep hidden part files beside their targets, the upload writer and the archive writer, and each builds and recognizes those names its own way. The upload writer cuts long target names at a fixed 200 bytes instead of at what the 255-byte name limit allows. Its leftover check is also separate from the archive writer's. I want one shared way to name, recognize and clean up part files, with each writer keeping a name form of its own. I also want a way to open a file for writing that replaces whatever stands at the name and never writes into a file someone else put there or holds open.

Today the upload code makes ".name.<six letters>.part". It draws the letters from a counter mixed with the pid and truncates the name at 200 bytes on a UTF-8 boundary, and its IsPartName checks only the shape of the tail. The archive code makes ".name.zvkz.<eight letters>.part" with QRandomGenerator and cuts the stem to fit 255 bytes. These are two copies of the same idea with different limits. I'll describe each writer with a small nglPartFileForm: the random length, the alphabet, and the target's extension. nglPartFileName cuts the name to 255 minus the dot, the separator, the random part and ".part", stepping back over continuation bytes. nglIsPartFileName accepts exactly what that produces: a leading dot, a dot before the random part, letters only from the form's alphabet, and a target no longer than its room. That target either ends with the form's extension or is a cut name, which lies within three bytes of the room and is valid UTF-8. nglRemoveStalePartFiles wraps nglRemoveStaleFiles with that test.

The upload form has an empty extension, so every target passes. Its old 200-byte leftovers are therefore still recognized and removed. The archive form's room stays what PartStem used. The two forms can't match each other's names, because their random parts differ in length and alphabet.

For OpenMode::Replace I use O_EXCL after an unlink of the name. A file someone kept open or linked elsewhere is never written into, and a folder, or anything the unlink cannot remove, makes the open fail. I expect IsSameFileAs to have no caller left, but that needs a check. Tests should cover the 255-byte bound, cuts inside multibyte characters, round trips through the recognizer, rejection of the other form's names, and Replace with a hard link and with a folder at the name.